The index module exposes more than its callers need. A helper that guesses similar catalogue entries, used only by the search printout, is a public entry point. A separate "free" call for the index state only resets it to an empty value, yet every command that loads indexes (search, refresh, info, clone, install, add) has to remember to call it on each exit path. I want the module's public surface cut to what other code actually uses, with no manual cleanup of the index state, and with search output and behaviour unchanged.

Today `felk_index_find_similar` is defined after `felk_index_search_and_print` with external linkage. As far as I can tell, its only caller is that search function. It collects entries whose lowered name contains the lowered word, then those whose description does, each group in catalogue order, and returns nothing for an empty word. `felk_index_state_free` does nothing but assign a default-constructed `felk_index_state_t`. The state probably owns its contents through ordinary members, so the same release happens when the object goes out of scope. The explicit call is redundant and clutters several early returns in the commands.

I will make `felk_index_find_similar` a file-local static. I will also put its behaviour into a short comment above it, since it no longer has a header to document it. Because it will have no prior declaration, it has to be defined before `felk_index_search_and_print`, so I move it up. A forward declaration would also work, but reordering is simpler. I delete `felk_index_state_free` and drop its calls in cmd_search, index_refresh, describe_index_entry, cmd_clone, install and add_from_indexes. In clone and add, the temporaries that existed only to run the free before returning can collapse into direct returns. While I'm narrowing things, `artifact_cut_metadata` and `update_single_tool` get the same static-plus-comment treatment. Their declarations in the headers still need to be removed, and I need to check that no other translation unit or test refers to any of these names.

One behavioural point needs thought. In `install`, the state was reset before `felk_tool_install` ran. Now the state stays populated until the caller's object goes away, because it is passed by reference. That means holding the loaded indexes slightly longer, which I expect is harmless, but I should confirm nothing after that point relies on the state being empty.

Tests should pin the search output. Exact matches are printed plainly. A miss prints "no libraries found matching" followed by up to `kShownSimilar` "similar:" lines, with name matches ahead of description matches. Beyond that limit an "... and N more" line appears. An empty query yields no suggestions. Any test that called `felk_index_find_similar` directly must be rewritten to go through `felk_index_search_and_print`.